When a flash dump finishes successfully, the status line still shows the last "reading" progress text, so the user cannot tell that the dump has completed. After a successful dump, the status should say that the whole FLASH memory has been saved.

DumpFlash updates the view's status while it reads. It also sets a status on the file-failure path, using text 1609, before returning through Fail. On success it returns `out` without touching the status. The last progress message therefore stays on screen, and it reads as if the dump is still running. The fix is one final SetStatus just before the successful return. Failure paths keep their own messages.

The text needs a new language id. Shipped language files written before that id exists hold "-" there, or have no entry at all. Plain GetText would then show "-" or an empty string. GetTextOr returns a built-in Czech sentence in those cases, so I use it with a named constant for the id. The English language file probably needs the new entry, and the language-count test has to match it. A test should check that a successful DumpFlash leaves the completion text as the last status, and that the built-in text appears when no language is loaded.